When the header bar runs short of room, the project name and route path get squeezed down to bare ellipses, while the environment picker keeps its full labelled width. The picker should give way first. At its most compact it should show only its icon and chevron, with the environment name still reachable as a tooltip. That way the breadcrumbs stay readable in narrow windows.

Today SnowSelect always paints its value text, elided to whatever space is left between the icon and the chevron. Nothing lets a caller drop the text entirely. It also doesn't say how narrow the box can go once the text is gone. The header can shrink the environment picker only so far before the label becomes a useless "E…". That is probably why it squeezed the crumbs instead. I want SnowSelect to offer a valueShown switch, where hiding the value only skips the text drawing and repaints. I also want a static iconOnlyWidth that adds two paddings, the 12-pixel icon glyph, the spacing and the chevron glyph, rounded up, so the header can size the box exactly. The switch shouldn't need a geometry change, because the width comes from setBoxWidth or from the layout.

EnvironmentPicker gets a setIconOnly that flips the switch and refreshes. In icon-only mode it sets the active name as the tooltip and clears it otherwise. The header's fit logic then chooses between shrinking the picker toward its least width and going icon-only. It will likely also need to keep the full project name and path itself, since the shown text is elided. The test should pin the order of giving way. At 730 wide the crumbs stay whole and the picker sits between its least and full widths with its label. At 630 the crumbs keep at least a few characters, the picker is icon-only, and its width equals iconOnlyWidth.